On Windows, morvane-check garbles text at the console. Its output is UTF-8, but the console shows it in its own code page, and words typed at the console do not arrive as UTF-8 either. Standard error is also left in text mode, so it writes CR LF while standard output writes bare LF. At a console, text in both directions should read correctly, and pipes and files should still carry the exact UTF-8 bytes with LF line ends. Separately, when APPDATA is unset, the personal word list must no longer go into the program's own folder.

Today `UseBinaryStandardStreams` switches stdin and stdout to binary mode, and main then wires `std::cin`, `std::cout` and `std::cerr` into the check command. Bytes pass through unchanged, which suits a client on a pipe. A Windows console, though, reads those UTF-8 bytes in the ANSI or OEM code page, so anything outside ASCII comes out as mojibake. Typed input arrives in the console's code page rather than UTF-8. Stderr was never switched to binary, so its line ends are translated. `ConsoleHost::ShowMessage` writes with `fprintf(stderr, ...)`, which is a different path from the `err` stream that the command itself uses.

The fix has to decide per stream, because stdin can be a pipe while stdout is a console, and so on. I'm replacing the free function with a small `StandardStreams` object that owns the three streams. It now sets binary mode on all three. Then, for each standard handle that `IsConsole` reports as a console, it installs a stream buffer that goes through the console's wide-character calls: `ConsoleInputBuffer` for input and `ConsoleOutputBuffer` for output, kept in their own header. A handle that is not a console falls back to `std::cin`, `std::cout` or `std::cerr`, so pipes and files keep the bytes exactly. I'd rather do this than change the console's code page for the process, because the buffers confine the conversion to the streams and leave the console's state alone. The POSIX side gets the same class with an empty parts struct, returning the ordinary streams, since a terminal there takes UTF-8 as it is.

Line ends are LF everywhere. A console shows LF as a new line. A pipe client such as Emacs accepts a lone LF even under a CR LF convention, but an unexpected CR would stay in its text. On input, CR LF, whether typed or sent, is read as LF. The console error stream gets `unitbuf` so messages appear at once. The destructor flushes the console output stream, because nothing else would flush its buffer at exit.

`ConsoleHost` now takes an optional `std::ostream*` for messages and falls back to `std::cerr` when none is given. Main passes `&streams.Err()`, so dictionary messages go through the console-aware error stream, and so does the top-level exception handler. `StandardStreams` is built after `sync_with_stdio(false)` and the untie of `std::cin`, which stay as they are.

On the personal list: `DefaultPersonalWordsPath` currently falls back to `ApplicationDirectory()` when APPDATA is missing or empty. That folder belongs to the machine, is often not writable, and is shared by every user. It will return the empty text instead. `RunCheckCommand` then has to catch that case when no `-p` is given: it writes a message saying that APPDATA is not set and that a list can be named with `-p FILE`, and it returns 2 rather than loading from an empty path. I'm updating the `CheckCommandContext` comment and the header comments to say what empty means.

Tests should pin down several things. With an empty `personalWordsPath` and no `-p`, the command exits with 2, writes that message to `err`, and touches no file. With `-p` given, the empty default does not matter. A `ConsoleHost` built with a string stream receives "morvane-check: title: text" followed by LF. The console buffers' conversion and CR LF handling probably need a manual check at a real console, because test runs normally have redirected handles, which go through the byte path.